When two keys are tapped quickly between two frames, only the last one is reported. Typing fast, or pressing Backspace twice, loses presses. Each tap should reach a frame of its own, in order, with its own character and time. Holding keys and modifier combinations should behave as they do today.

Right now every SDL_KEYDOWN that arrives while the latch is open overwrites pressedKey and pressedKeyMs, and typedChar is always overwritten. The KEYUP handler deliberately leaves pressedKey in place so that a tap between frames still counts. The catch is that a second tap before the next frame replaces the first. I'll queue later presses in InputState: key, character, time, and whether the key was already released. Only once the frame's press is itself a finished tap, or presses already wait, does a new press queue. A held key keeps the old latch rule, and a tapped modifier never holds back Ctrl+S. A repeat's character typed while presses are waiting queues with key 0. The queue is bounded so a flood can't stall frames for long. When it is full, the press replaces the frame's key the old way.

To know a press was a tap, I track pressedKeyReleased. KEYUP marks the newest waiting entry with that key, otherwise the reported key. InputStart and ResetFrameInput have to clear the new state. ResetFrameInput then moves the oldest waiting entry into the frame through NextWaitingPress. Tests should cover several things. Four taps give four frames in order, including the same key twice. A waiting press keeps its own time. A key pressed while another is held isn't queued. A modifier followed by a combination still reports the combination. A flood of taps yields exactly kMaxWaiting + 1 frames with the press.